Asking a binary stream for a large number of bytes sizes a buffer to the full request before reading anything, so a big request on a small file allocates memory that is never filled. Callers also cannot read into a buffer of their own, and copying bytes from one open stream to another has to go through memory in the caller's code. Reads should cost memory in proportion to what the file actually holds, and a stream-to-stream copy should be available that lets the kernel do the work where it can, with a plain fallback elsewhere.

Today `BinaryStream::Read(std::size_t n)` calls `out.resize(n)` before the first `fsys::PRead`, then loops in chunks of at most `kMaxChunk` until it has `n` bytes or hits end of file, and finally shrinks the string to what it got. The result is correct, but a caller who passes a generous upper bound, such as "read the rest", pays for the whole allocation and zero-fill up front. The fix is to size the string from what is left in the file rather than from `n`. I also want the raw loop to be callable on a buffer the caller owns.

So the pread loop moves into a new overload, `Read(char *buffer, std::size_t n)`, which returns the byte count, or -1 after setting `err_`. It keeps the present behaviour: a closed stream is reported as `kFileIOError`, and a position past `LLONG_MAX` gives zero bytes. The string overload becomes a thin layer on top. For requests up to 64 KiB it resizes to `n` as before, since that is cheap. Above that it sizes to `min(n, max(left, 64 KiB))`, where `left` comes from `Length()` minus `pos_`. The floor of 64 KiB avoids tiny allocations when the length looks like zero. If a read fills the buffer completely but is still short of `n`, the file has probably grown since `Length()` was taken, so I check the length again and grow the string toward `n` until a short read or a non-growing file stops the loop. A read error clears the string, as before.

The second need is `CopyTo(BinaryStream &out, std::size_t n)`. It tries `copy_file_range` first, through a new `fsys::CopyFileRange` wrapper that retries on `EINTR` and takes part in fault injection as `Op::CopyRange`. I pass explicit offset pointers seeded from `pos_` and `out.pos_`, so the descriptors' own offsets are never relied on, and I advance both positions myself, the same way the pread and pwrite paths work. The kernel can refuse a pair of file systems with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `ENOTSUP`. When that happens before any byte has moved, I set `noKernelCopy_` on the source stream and use a 256 KiB buffer that is allocated lazily and kept in `copyBuffer_`. I considered reusing the string `Read`, but that would allocate on every call. The same errors after a partial copy are real failures, because falling back then would need care about what the kernel already wrote.

Errors must show up on both streams, since a caller may inspect either one. So failures fill one `err_` and copy it to the other. A destination that is not writable is refused up front with `kFileAccessDenied`. A `PWrite` that returns zero is treated as `EIO` so the write loop cannot spin forever.

The header needs the new overload, `CopyTo`, and the `noKernelCopy_` and `copyBuffer_` members. `writable_` is assumed to exist already and still needs a look. `loff_t` and `copy_file_range` need the right includes in the fsys header. Other callers, probably the whole-file comparison and the move code, can then use these paths. Whether anything relies on the string `Read` resetting `err_` exactly once should also be checked, because it is now reset on every inner read.

Tests should cover several cases. A 10-byte file read with a huge `n` must return exactly 10 bytes and leave `pos_` at 10. A file that grows between calls to `Length()` must be read past its first length. A closed stream must give -1 from the buffer overload and an empty string from the string overload. `CopyTo` must move the right bytes and advance both positions on one file system, and across a device pair or with `CopyRange` injection forced. It must also refuse a read-only destination with the error on both streams, and stop cleanly at end of input when `n` is larger than what remains.